Tests that need real draw history, such as the new prize-check tests, have no easy way to get it as data. They only get the path to the shipped CSV. They should be able to load the shipped history in the same shape the open lottery holds it, with issue, front and back numbers plus the dates, so they can check against real draws.

Today the test support only gives a path to the shipped history through historyCsvPath, which adds a failure if the file is missing. Nothing reads that file. The prize-check tests want a LotteryState whose hisfull and hisdate match what opening a lottery produces. So I'm adding a loader next to the path helper. It takes an optional pointer to a date vector and returns a Grid<std::int32_t> with eight columns: the issue in column 0 and the seven numbers after it, oldest first, per the header comment. The CSV row has the date in its second cell. That means grid column k takes CSV cell k+1, and the date comes from cell 1.

The parsing is plain. I skip the header line, split each line on commas with a stringstream, and convert with std::stoi. That needs <sstream>. I'm not going through the real importer. It needs a database and would tie the helper to the code under test, and it's more than a fixture needs. The header also has to include common/grid.h. It assumes well-formed rows: a short row would index out of range. I'll leave that as is, because the file is shipped and a missing file already fails. The prize tests show whether the layout is right.